Config keys in the command handlers are written as bare strings, for example "TrackTribeMembers", "TrackTribeMembersUseHelp", "TrackLimitReached" and "PacksentinelEnabled". A misspelt command or message key still compiles and only fails at runtime when a player types the command. Every place that reads config.json should take its key names from the shared config schema, so that a typo fails the build instead of surfacing in chat.

The TrackTribeMembers handler passes string literals to PassGate, SendUsage and SendChatReply for its command section, its usage message and its replies. The schema header already lists every key the plugin reads, but nothing ties these literals to it, so the handler and the schema can drift apart without any complaint. I am giving each top-level key, command section and message a named constant in packsentinel::schema. The gating helpers will take a schema::CommandSection, and SendUsage will take a schema::MessageSchema. That means this handler has to pass schema::kTrackTribeMembers, schema::kTrackTribeMembersUseHelp, schema::kTrackLimitReached, schema::kPacksentinelEnabled and schema::kPacksentinelDisabled instead.

Keeping overloads that take const char* would let literals slip back in, so I am replacing the signatures rather than adding beside them. Behaviour stays the same. The "on" and "off" check, the word-count check and the limit check are untouched; only the key arguments change. The other command handlers and the label updater need the same switch. A useful test is that this handler's replies still resolve to the same config entries as before. Each key constant's string must match the config.json key it replaces exactly, since the lookup still goes by that string.